The write speed report decodes the drive's GET PERFORMANCE and MODE SENSE replies itself, with its own table of byte offsets, descriptor sizes and descriptor limits. Other parts of the project (the device scan and the drive list) also hand-decode INQUIRY and GET CONFIGURATION replies. So knowledge of the MMC reply layouts is scattered and duplicated, and it cannot be tested in one place. Reply decoding should live in the drive library and be shared. The report's output must stay the same: the same descriptor lines, the same count, and the same warnings.

Today `ListPerformanceDescriptors` walks the GET PERFORMANCE reply by hand. It skips an 8-byte header and steps through 16-byte descriptors. It reads the speed big-endian from bytes 12–15 and the write rotation control from bits 3–4 of byte 0. It stops at the first zero speed or after 20 descriptors. `ListModeSenseDescriptors` first checks that byte 8 holds `Mmc::CapabilitiesPage`. It then reads a 16-bit count at 38–39 and walks 4-byte descriptors from byte 40, taking rotation from the low three bits of byte 1 and the speed from bytes 2–3. When the index reaches 20 it prints "Too Many Descriptors Found. Aborting..." and stops. All of these offsets are private constants at the top of this file. The only constant that belongs to the report itself is `SelectedDriveTextLimit`.

The same pattern shows up elsewhere. The ASPI scan has its own INQUIRY offsets and a `FixedText` helper. The drive list has GET CONFIGURATION feature offsets and a `RevisionText` helper. Each caller knows the wire format, so a layout mistake would have to be fixed in several places. None of it can be tested without running its caller. I want the decoding in one header, `drivelib/MmcReplies.h`, next to the command builders. Each caller then receives plain values.

For this file that means two parsers. `ParsePerformanceDescriptors(reply)` returns a vector of `SpeedDescriptor`, each holding `Kbps` and `Rotation`. `ParseModePageSpeeds(reply)` returns a `ModePageSpeeds` holding `Descriptors` and a `TooMany` flag. I considered having the parser log the warning itself. However, the drive library should not decide report wording, and the warning goes through this report's `log.PrintDevice`. So the parser only reports the overflow as a flag, and the report keeps the message text. The byte 8 page code check also moves into the parser. Probably it should return no descriptors when the page is wrong, so the report still ends up with "Drive Did Not Report Any Write Speed Descriptors". I need to confirm that in the parser. With the offsets gone, `drivelib/ByteOrder.h` is no longer needed here.

Ordering is the subtle edge case. The old loop printed the overflow warning at the point of the break, after the first 20 descriptor lines. If the parser caps the list at 20 and sets `TooMany`, printing after the loop gives the same output sequence. The GET PERFORMANCE side has to keep stopping at the first zero speed and at 20 entries. Otherwise `DRIVE_SPEED_DESC_COUNT`, which comes from `context.Listing.RecordIndex`, would change. The loop index becomes `std::size_t`, and `DescriptorLine` still takes an int, so I cast. With the cap at 20 that cast is harmless. The `anyInvalid` accumulation keeps its order, and `DescriptorLine` still runs before the `||`, so every line is still emitted.

The other callers change along the same lines. The ASPI scan uses the shared INQUIRY scan length and parser. The drive list takes its revision from `ParseInquiry(...).Revision`. `GetConfigFeature` reads `ParseFeatureReply`, which sets `Present` only when the returned code low byte matches the requested one, and logs `ReturnedCodeLow` for its debug line.

Tests should pin the parsers directly with byte fixtures. For GET PERFORMANCE I would cover a reply that ends with a zero speed, one with more than 20 descriptors, and the rotation bit extraction. For MODE SENSE I would cover a wrong page code, a count above 20 that sets `TooMany`, and the exact 16-bit speeds. At the report level, a golden run over the same replies should show the descriptor lines, the count line and the overflow warning in the same order as before.